Each latency benchmark computes and reports its own timing percentiles, so the reports have drifted apart: one search benchmark reports median and p90 but no p99. Every benchmark should report the same median, p90 and p99 figures and iteration count, and an empty sample should not break the reporting.

In this file, Measure collects per-iteration microseconds, then sorts them. It indexes the sorted vector at q·(size−1) to set median_us, p90_us and p99_us, and sets items processed from the sample count. The search benchmark's Measure repeats the same code but without p99. If micros were ever empty, size()−1 would wrap around and the index would run past the end. Copies like these drift, which is how p99 went missing.

I'll move the logic into an inline helper in the shared bench_library header next to Reader, returning early when the vector is empty. The header then needs algorithm and vector. Both Measure functions call the helper, and the search one keeps its extra rows and terms counters. A test should check the quantile indices on a small known vector and that an empty vector sets no counters.